The main window's grids let the user select only a single cell, and there is no way to copy grid contents. Users want to select a block of cells and copy it with the usual copy shortcut, in a form that pastes cleanly into a spreadsheet.

Right now TGridView uses SingleSelection and has no copy handling, so a user can neither mark a block nor put it on the clipboard. I'll switch the view to ExtendedSelection and catch the copy key in both ShortcutOverride and keyPressEvent, reusing TJournalPane::WantsCopy so the shortcut test matches the journal pane. The text building goes into a Qt-free function in this header, SelectedCellsText, which takes the model sink and a list of (row, column) pairs. That keeps it unit-testable without a widget.

Qt's selectedIndexes comes back in no particular order and may contain duplicates, so the function sorts and dedupes first. It then takes the column span from the whole selection. Each row with at least one selected cell gets one line, padded with tabs so the columns line up. Rows with no selected cell are dropped. Tabs and CR/LF inside a cell become blanks so they cannot break the table. Tests should cover an empty selection, a single cell, a block given out of order with a repeat, an uneven selection, a cell containing a tab and a newline, and a cell past the grid's rows, which reads as empty.